When the main skin is malformed or missing, Oakridge gives a desktop user nothing they can see. The program should instead end cleanly, with no window left open, after showing a plain native error dialog that names the skin folder and the file and line at fault. Tests must be able to check that this dialog appears.

The backend interface is gaining a pure virtual for a native fatal-error dialog. The GTK backend will implement it with a message dialog, and the application will call it when a main skin cannot be built. Because the method is pure, the headless test backend stops compiling until it overrides it too. A headless run has no user to close anything, so the natural behaviour is to record the request and return at once. Every dialog then counts as shown and closed immediately, which matches the interface's promise that the call returns when the user has closed it.

I keep a vector of title and text pairs, oldest first, and expose it read-only in the style of FileDialogsShown, rather than adding a scripted answer queue like the file dialogs have, since there is nothing to answer. The test will use it to check several things. A malformed main_frame.xml and a missing one each produce exactly one new entry. Its title is "Oakridge". Its text contains the file:line message and the skin path. No window keeps a native window afterwards.